When a storage owner and an attached table keep the same persistent file, even under two names like "f.dat" and "./f.dat", the owner's close writes it twice. The backup then holds the records just written, not the file from before the session. The file should be written once.

Today RefuseDiscardingAttachedChanges calls WritePersistentFile for each other open table before the owner's close discards the records. The owner's own close then writes the same file again, so the backup rotation copies the fresh file over the real backup. The same happens after a refused owner close. ReopenAttachedCloseSteps clears persistent_saved_, so the attached table's next close writes again even though nothing changed. I will keep a persistent_written_ flag, set from persistent_saved_ when the close is reopened and cleared in ReadPersistentFile. WritePersistentFile then skips the write when that flag is set or another active table on the storage has just saved with the same format and options. In both cases the storage must not have changed since that hold, and the target file must still exist.

The skip still marks the table saved and records a new hold. A differing format or options, a changed storage, or a missing file forces a real write. The flag is consumed on first check. I will also make the persistent attached tables with a file run their full BeforeCloseStep at that point rather than only the save. Their pending edit is then cancelled and BeforeClose runs before the file is written, and an event that raises refuses the owner's close. before_close_done_ must be reset along with persistent_saved_. The test should cover both name spellings with backup on and check three things: OnSave fires once, the file holds all records, and the .bak matches the pre-session content.